A rip writes only one output format. Users who want, say, FLAC plus MP3 of the same disc have to rip twice. The "Rip" command in the main window should also write any extra formats chosen in the options, from the same rip.

Today TfrmMain::Rip passes TfrmCDRip a single format, derived from OptionsSetting.CommonOptions.OutputFormat through FormatOfSetting. The rip job also gets the drive handle, the tracks, the shown disc fields, the log name, the release, the loaded track total, and the file-name pattern. Nothing tells it about additional formats. The settings now carry an AlsoWrite string of extensions, the options page edits it, and the CLI accepts a comma list. So the GUI entry point has to pass the extra formats through as well.

I'll hold the common options in a local and compute the main format once. Then I call AlsoWrittenFormats(common.AlsoWrite, format) and add the result to the rip request. AlsoWrittenFormats probably drops the main format and unknown names, the same way the options page does. Reusing it keeps the GUI and the CLI consistent and avoids parsing in the window. TfrmCDRip's request struct needs the new member, and that still needs a look. A test should check that an AlsoWrite naming the main format adds nothing and that an empty string yields no extras.